The online and offline menu tests each keep their own way of filling a page and recording what it read. The recorded reads are an ad hoc string that every test has to parse or compare as text, and the label calls come from a menu-only helper. I want one shared fill record for both suites so that reads and calls mean the same thing everywhere, and the tests stay comparable.

In this file, labelBytes and the write-locking dialog test read their label and help calls through menuCalls(id). The fixed-items test asserts that a page read nothing by comparing page.reads with an empty string. The offline menus test has its own Filled with a letter string of reads. The online fixture's Filled probably holds reads as space-separated text, because another test counts the spaces to get the number of reads. Once both suites share one Filled, reads becomes a count. The names are still available through readNames(), and anything that still wants the short text can ask for it explicitly.

So here I compare page.reads against 0, not "". I fetch calls with ownCalls(id, "CDDMenu"), which names the class whose own calls I want instead of relying on a menu-specific helper. The indexing into calls, such as calls[1] for the label and calls[2] and calls[3] for the help, assumes that ownCalls returns the same sequence menuCalls did. That needs a check, and the existing assertions on putLabel("") and putHelp("") pin it down. The other online tests and the offline test need the same changes. Fixed pages should still report zero reads, and choosing pages should report a non-zero count.